The job-sheet record type and its list-line formatter sit in the global namespace, while the rest of the jobs code lives in orv::jobs. The same holds for customers, warehouse and schedule. Platform types are referred to by old names such as orv::ArchiveFile. Move these into their module namespaces so that names cannot clash and each module is self-contained.

Today TSchedaLavoro and RigaSchedaLavoro are defined at global scope. The file pulls in orv::archive names one by one through using-declarations. Only the code after RigaSchedaLavoro, including notReturned and fillNotReturned, is wrapped in orv::jobs. fillNotReturned takes an orv::ArchiveFile. The platform layer now lives in orv::platform, so that spelling has to become orv::platform::ArchiveFile, both here and in the header declaration, or the two would not match.

I am wrapping the struct and RigaSchedaLavoro in orv::jobs in both header and source. I am adding namespace-scoped using-directives for orv::archive and orv::platform so that unqualified uses inside the module still resolve. The same pattern applies to customers and warehouse. I keep the existing separate orv::jobs block rather than merging the blocks, to keep the edit small. Any global-scope callers of TSchedaLavoro or RigaSchedaLavoro elsewhere probably need qualifying and still need a check. A build-level test is the main check: the not-returned list should still select records whose Riconsegnato field is exactly "No", in file order.